Kept speech from an earlier run is reused whenever the release, book, voice and voice files match. If the speech engine or the MP3 encoder library is updated in between, old and new stretches can be joined even though they may sound or encode differently. Kept speech should be reused only when those libraries are unchanged too. Also, a damaged early stretch should be spoken again without losing the good stretches that follow it.

Today `keptSpeechFingerprint` hashes the release string, the book, some per-piece data, the voice identifier and each of `VoiceFiles`. Nothing in it records which engine build produced the audio or which LAME encoded it. Bumping the fixed "kept speech 1" text or relying on NARRAVOX_VERSION only catches our own releases. A distro update of Flite, onnxruntime, eSpeak NG or LAME changes nothing there. So I'll add a readable version per engine, combine it with the engine name in a `VoiceEngineVersion` lookup by identifier, and hash that together with `Mp3EncoderVersion()` right after the voice identifier. For Piper, the version should cover both onnxruntime and the eSpeak NG it uses for phonemes, since either can change the output. Every engine now needs a `version()`, and the conversion run needs the encoder header.

The damaged-stretch test also needs another look. It currently damages the last kept stretch and expects a resume between 20% and 60%, which only shows that the stretches before the damage are kept. I'll damage a segment in the first stretch instead. Then the test checks that the damaged stretch is spoken again and that the second is still taken after it, which is presumably the intended behaviour. A narrow percentage window would be fragile here, so I'll only require a resume strictly above 0% and below 100%. The real proof comes from the output bytes compared further down: they would differ had the damaged stretch been reused.